When the program is installed (its files under ../share/horlane), it still keeps Horlane.ini beside the executable whenever that folder happens to be writable. That happens when it runs as root, or when it is installed into a prefix inside the home folder. The program folder is shared by every user, so an installed program should always keep its settings in each user's configuration folder. A program that runs in place should keep its current behaviour.

Today settingsFilePath looks for Horlane.ini in appDirectory with findFileIgnoringCase. If the file exists, it returns that path when both the file and the folder are writable. If the file doesn't exist, it returns that path when the folder is writable. Otherwise it creates userConfigDirectory and uses the file there. Nothing separates an installed program from one running in place, so a writable install prefix captures everyone's settings. DataDirectory(appDirectory) already makes that split: it returns appDirectory unchanged for an in-place run and something else for an installed layout. So I'll treat "DataDirectory(appDirectory) != appDirectory" as "installed" and skip the beside-the-program check entirely in that case. I'd rather reuse that than add a second, separate test for the share layout that could drift from the data lookup.

For the in-place case I'll fold the two branches into one condition with the same meaning: an existing file needs itself and its folder writable, and a missing file needs only the folder writable. The header comment needs to mention the installed case. Tests should cover four cases. An installed layout with a writable app folder and an existing ini there still resolves to the user configuration folder. An in-place folder keeps the file beside the program. A read-only file falls back to the user folder. Letter-case matching still works.